A photo with a damaged EXIF block should still load in full, not be refused and not crash the process. This matters for the fixture bitmaps (image, mask and icon kinds) just as it does for the viewer, browser and reference photo loaders. It should show no message and stay within the same fifty-megabyte budget that hostile files are held to.

The fixture bitmap tests already check that refused files take no more than fifty megabytes. Nothing yet pins down the opposite case: a JPEG whose EXIF block is corrupt but whose picture is sound. That block probably reaches the loader through the same IO path the browser and viewer use. The risk is a decode that reads past the block, allocates wildly, or turns the whole file down. I want the picture accepted whatever the metadata holds.

I am adding a test that loops over kKindImage, kKindMask and kKindIcon. For each kind it calls LoadFixtureBitmap inside hostile::ExpectLoadedWithinBudget, so every damaged-EXIF sample runs in a child under the budget. It reports "loaded" only if a bitmap comes back and RecordedMessages captured nothing. If a message appears or the result is null, it reports "no picture". Reusing the shared helper, rather than writing a new loop, keeps the fixture tests in line with the other loaders' tests.